Bank data editions can only come from the fixed-width text file today. Whether an edition carries its own IBAN rule numbers is inferred from the text line width, so editions read from the central bank's XML or CSV forms would be misjudged. Editions should record their source form and rule-number status in a way that works for every form.

Right now BankDataEdition keeps only lineWidth, and hasOwnRuleNumbers() returns true exactly when that width equals kExtendedLineWidth. That ties the question of whether the file names every bank's rule to the text layout. An XML or CSV edition has no line width, so it would always report that it lacks its own rule numbers and would get the public-file rule fallback. The width test is convenient, but it has no meaning outside text form.

So I am giving the edition a form field, defaulting to kText, and an explicit ownRuleNumbers flag that hasOwnRuleNumbers() returns. lineWidth stays but only means anything for text. BankCodeFile gets the same pair, and ReadBankCodeFile sets ruleNumbers from its extended check. MakeEdition copies form and ownRuleNumbers from the file. Any remaining code that compares lineWidth to decide about rule numbers still needs a look. Tests should confirm that text editions behave the same for both widths, and that a non-text file with ruleNumbers set gives an edition whose hasOwnRuleNumbers() is true even though lineWidth is 0.